Every line the recogniser reads, however short, is padded out to the full model window before inference, so a short label pays for a whole window's worth of compute. We want short lines read on a narrower canvas that still leaves some background after the text, and with fewer output steps to match. Lines longer than the full window should still be read in overlapping windows as they are today. The aim is faster recognition of the many short lines without changing what they read as. A model that fails to load should still leave the recogniser empty.

Today the constructor loads one `cv::dnn::Net` from the ONNX bytes and sets the OpenCV backend on it. `input()` scales the line to `Height`, fills the rest with the per-channel median colour, and makes the canvas at least `Width` wide, rounded up to a multiple of `StepWidth`. `recognise()` then slides `Width`-wide windows half a window apart. Each step comes from the window whose centre is nearest. Each output is checked against the fixed `Steps * CodeSearch::Classes`. So a line a fraction of `Width` wide still costs a full `Width` forward pass, and most of it is fill.

The fix is to offer a short list of allowed canvas widths, `Widths`, and pick the smallest one that holds the scaled line plus a `FillMargin` of background. The margin matters because a glyph right at the canvas edge is probably read worse than one with background after it. If no entry fits, I keep the old rule: at least `Width`, rounded up to `StepWidth`. `recognise()` then maps the canvas width to an index with `std::find` on `std::min(canvas.cols, Width)`. That only works if `Width` itself is one of the `Widths` entries, so I must make sure it is. Otherwise a long line indexes past the end of `m_nets`.

I could reuse one net and feed it blobs of different widths. But an OpenCV dnn net probably rebuilds its layer shapes and buffers whenever the input shape changes, so switching between short and long lines would reallocate on each call. Keeping one net per width, all read from the same bytes, lets each keep its own shape. The cost is loading the model `std::size(Widths)` times at startup, which seems acceptable for a small list. The backend is set on each net inside the try. If any load throws, `m_nets.clear()` leaves the recogniser empty, so the `m_nets.empty()` guard still returns nothing, as the empty net did before.

The window logic now uses `window = Widths[net]` everywhere `Width` appeared: offsets, the crop rectangle and the halfway split. For a short canvas, `window` equals `canvas.cols`. The offset loop then adds nothing, and the final push adds offset 0, so there is one pass over the whole canvas. For long canvases `window` is `Width`, so the behaviour is as before. The output check must expect `window / StepWidth` steps instead of the fixed `Steps`. I also require `out.isContinuous()`, since the copy walks the raw pointer from `out.ptr<float>()` as one flat block.

A knock-on effect is that `steps = canvas.cols / StepWidth` now shrinks for short lines. The returned log-probabilities get shorter than the old minimum of `Width / StepWidth` steps. Callers, probably the CTC-style decoding in `CodeSearch`, already handle variable lengths for long lines. I still need to check that none of them assumes a minimum length. Each entry in `Widths` should be a multiple of `StepWidth` so the step count divides evenly, and each should be a width the exported model accepts.

Tests should pin down several things. A line whose scaled width plus margin fits a small entry gets a canvas of exactly that width and a matching step count. A line just over a boundary moves to the next entry. A line wider than `Width` still gets the rounded-up long canvas and the windowed reading. For a short line, the decoded text should match what the full-`Width` canvas gave before. Finally, a broken model should make `recognise()` return an empty vector.